The Modify tests need tidying. The check that a second KDRVX_OpenModify is refused with KDRVX_ERR_RVX_STILL_OPEN_MODIFY sits in the limits test. There it proves only the error code. It does not prove that the refused call leaves the session that is already open fully usable. I want that guarantee pinned down by a test that checks the file byte for byte afterwards.

Some related header values are asserted one by one. A failure should report the whole group at once. A few comments and wrapped lines also need rewording.

Today LimitsGuardsAndRefusedFiles opens a file for modification and immediately calls KDRVX_OpenModify on the same path again, expecting KDRVX_ERR_RVX_STILL_OPEN_MODIFY. After that it only exercises the length limits of ModifyComment and ModifyNameMeasurement. So if the refused second open quietly disturbed the first session, nothing would notice. For example, it might reset the handle, reread the header or touch the file. The limit checks would still pass.

RoundTripChangesOnlyTheTwoTexts is the natural home for that call. It records a finished file, keeps its bytes, opens it, swaps the comment and the measurement name, closes it, and then compares every byte outside the two text regions. Those regions are bytes 48 up to 632 and 920 up to 968. That is 584 bytes, which is 292 UTF-16 units of comment, and 48 bytes, which is 24 units of name. This matches the buffer sizes the test hands in. If I put the second open right after the first succeeds, the rest of the test shows that the old comment is still returned, the new texts land, and no other byte moves. That is the property I care about. I'll add a short comment saying the first session stays usable. I'll then drop the duplicate call from the limits test, so the guard is checked once, in the place where it means something.

While I'm in the round-trip loop, the named boolean `text` followed by `if (!text)` can become one direct condition: the byte is outside both ranges. I have to keep the bounds exactly as they are. The lower bounds stay inclusive and the upper bounds exclusive, so the compared set does not change.

For the header assertions, HeaderOf47ChannelsIsWrittenBackWhole checks NoRecords, HeaderSize and the min and max of channel 46 separately. RecordsAreAppendedWithoutAFileUnderCreation does the same for channel 0's min, max and mean. I'll fold each group into a single comparison of float vectors, so a failure prints all values side by side. Converting NoRecords (2) and HeaderSize (1764) to float is exact, so nothing is lost. The mean of 1.5 is still expected, because appending does not recompute it. That note moves into a comment above the comparison. The vector literal in the values check gets the same brace style as the others.

The comments also need a pass. The helper `recorded` no longer needs to say "current-layout". The compact-layout tests are being regrouped under a single Compact fixture that covers the header and the RVI summary, so the layout qualifier here adds little. The 47-channel comment keeps its numbers unchanged: 67300 bytes, 68700 bytes and HeaderSize 1764. Only the wording gets tighter. The comment about the file under creation moves onto the create call it describes. The error-capture line list and the 292-character length check get rewrapped. Their expected strings and codes stay the same.

Nothing in the library itself changes. What the tests should pin down afterwards is this. A second open while one is active returns KDRVX_ERR_RVX_STILL_OPEN_MODIFY and leaves the first session able to modify, return the old texts, and close with every byte outside the text regions intact. The limits test keeps covering the calls made without an open session, the failed open of a missing file and its log lines, and the 291/292 and 23/24 length boundaries.